The five-day chart still lives under the old vendor-style names. The view is QVNMLineMutiDayView, with the misspelled "Muti", and its drawing struct is QVNFiveDayDrawing. Both sit in the global namespace, while the sibling quote charts are being moved into the charts namespace under descriptive names. The five-day chart should follow the same convention so that tests, the screenshot bench and the other quote charts refer to it consistently. Its behaviour must not change.

The five-day view is declared globally as QVNMLineMutiDayView. It derives from QVNBaseView and QVNCodeChart and exposes a QVNFiveDayDrawing through drawing(). The rest of the quote-chart code is moving to a charts namespace with core:: helpers. The candlestick and intraday charts are already being referred to as charts::CandlestickChartView and charts::IntradayChartView, so the five-day chart needs to match. The header and source wrap everything in namespace charts and rename the class to FiveDayChartView and the struct to FiveDayDrawing. They also pick up the renamed collaborators: core::BaseView, AbstractCodeChart, CrosshairView, ChartCrosshair, ChartFeedRequests and core::qidValue.

I considered keeping using-aliases for the old names, but that would leave two spellings alive. A clean rename lets the compiler find every caller.

This test file is one such caller. Its View alias points at the old class and should become charts::FiveDayChartView. The explicit QVNFiveDayDrawing references should become charts::FiveDayDrawing. The ChartPolyline loop variables need the charts:: prefix too, because that type is probably inside the namespace now and the test sits outside it in an anonymous namespace. Tag constants such as View::kVolumeLabelTag and style references like charts::style::kAverageLine keep working through the alias. The test names still say MLineMutiDayView, and renaming them is optional.

The bench and any view factory that constructs the chart also need updating. The existing assertions already pin the behaviour: five close lines of 240 points for 1201 rows, 1200 volume bars, a single-row day whose mean equals its close, and finite y values. Since this is a rename only, they should pass unchanged.